When a file holds several arenas, the arena check reports every problem against the file as a whole. A missing map, a bad field, a stray quote or a missing closing brace cannot be traced to the arena it belongs to. So when the editor opens one arena from such a file, it cannot tell that arena's own problems apart from those of its neighbours. Each per-arena finding, including the map and levelshot checks that follow from an arena's map, should record which arena of the file it concerns. Problems with the file as a whole should stay file-level. The editor can then show the opened arena's problems in full and only count the rest.

Today checkArenaFile reads the text into blocks, reports syntax and stray-quote problems, then runs checkFields on each checked block, all through one Place that names only the file. It returns a plain QByteArrayList of the maps it found. Callers loop over those maps to check the .bsp, the levelshot and duplicates, and they have no way to say which block a map came from. The findings are accurate, but their position within the file is lost before it reaches anyone who needs it.

I want every finding that belongs to a block to go through place.inArena with that block's index. That covers checkFields for block b, each mergedAt line of block b, the stray quote through its block, and the unexpected end of file. The end of file goes to the last checked block, and I only report it when checkedBlocks equals reading.blocks.size(). reportArenaFileTooLarge and anything earlier in reportSyntax stay file-level, because they are about the file. For the end-of-file case I should make sure checkedBlocks cannot be zero there; otherwise the index would be -1. The editor treats arena >= 0 as a real arena, so that would still read as file-level, but I'd rather confirm that inArena accepts it.

The return value has to carry the index along with each map, or callers would end up re-parsing. Adding a second out-parameter would split data that belongs together. So I return a vector of ListedMap pairs holding the map text and the block index. Callers destructure each pair and use place.inArena(arena) for the missing-.bsp, levelshot and duplicate-map findings. checkArenaFileName only wants the names, so a small mapsOf helper turns the pairs back into a QByteArrayList in the same order. That leaves its signature alone. Both the archive check and the folder check need updating to the new return type. The archive side also starts feeding scripts/arenas.txt through this path, and it must skip the file-name check for that file.

Tests should pin down several things. A file with two arenas should give a field error in the second arena with index 1. A missing closing brace should be tagged with the block that absorbed the next one. A stray quote should carry its block's index. A file too large should carry no arena. The listed maps should come back in block order with the right indices, and mapsOf should preserve that order.